The message dialog's layout code works out the body height in a roundabout way: it counts how many of the three text labels are shown, then adds the 6-pixel gaps afterwards. It should read more simply and give exactly the same heights, so the layout does not change.

In CMsgDlg::Arrange, each pass of the width search sums HeightAt for whichever of m_text, m_detail and m_technical Shows() accepts. It also keeps a separate count, shown, and then adds 6 * max(shown - 1, 0) for the gaps between labels. The counter exists only to place the gaps, which makes the loop harder to read than it needs to be. I would rather start bodyHeight at -6, add each shown label's height plus 6, and clamp the result at 0. Each shown label then carries its own gap, and the -6 cancels the one after the last label.

The results match for every count. With n labels shown, the total is the sum of their heights plus 6(n-1). With none shown, -6 clamps to 0, as before. If one shown label has height 0, the total is -6 + 0 + 6 = 0, still not negative. A test should give identical bodyHeight values, and so the same final width, for zero, one, two and three shown labels.